The server access tests repeat coverage that other suites already own: a separate test connects two own-session objects for the same user. That duplication slows the backend-parameterised runs and blurs which suite owns which rule. Keep one owner per check, and keep the check that creating an unknown class names that class in its error.

Today OwnSessionsWorkForTheSameUser creates two TavIS52S.Class1 objects through createObjectInOwnSession and connects each with the same credentials. It then checks that createObject("NoSuch.Class1") fails with an error naming the class. The same cleanup runs through the other suites: shared counter helpers move into the fixture, and wire tests point to the in-process tests instead of repeating them. Own-session connects are probably pinned by the connect and session tests already. I'll confirm that before I drop the loop.

I don't want to lose the unknown-class check, because nothing else here covers it. So I'll fold that expectation into the end of ArgumentsTheServerDoesNotWriteKeepTheirBytes rather than delete it with the test. That only works if that test has a `server` in scope, probably from access(), so I need to check. If it doesn't, I'll add one. Afterwards the test should still assert that the error text contains "NoSuch.Class1" on every backend.